Several test files each keep their own copy of the helper that turns the encoder's EEPROM records into the expected 128-byte config block, plus copies of the same "odd" settings. Those copies can drift apart. Each should be defined once, in the shared test support, and every test should use that one definition.

This test file defines a local BlockOf(settings). It encodes the settings with EncodeEepromRecords, then copies record r's data bytes at offsets 4 + 2*j into block[8r + j]. The scan tests have the same logic as ExpectedBlock. The record-format tests have a BlockOf that takes records. That makes three copies of one mapping: record n/8, offset 4 + 2*(n % 8), over kBlockSize bytes. My plan is to put two overloads in the shared testfiles helpers. The first takes EepromRecords. The second takes settings and delegates to the first. Each file then brings in the shared version with using testfiles::BlockOf. I'm not making every caller encode for itself, because most callers start from settings and the shorter call reads better in assertions.

I'll also move the ad-hoc "odd" GeneratorSettings into a shared OddSettings. The two existing copies disagree. One has fixedText "\xFF\x01\x80 ~" and fixedColour 0. The other has "\xFF\xFE\x01 ~", fixedColour 7 and speed 2. I'll merge them into one set that includes bytes 0xFF, 0xFE, 0x80 and 0x01, with every field at its far end. No assertions change. The existing block-equality and srecord tests should still pass against the shared helpers.